The step benchmarks cannot show what drawing costs at full speed. The "physics only" case still pushes every move through the body drawing and only avoids painting because the surface is given no size. So it is not the physics alone. Also, the only tick-sized case draws in every step. A timer tick is now meant to gather the moves of all its steps and draw them once. I want the tick benchmark to compare the physics alone, drawing in every step, and drawing once per tick, all in the same unit, so the gain can be seen and checked.

Today `RunSteps` takes a `bool drawing`. When it is false, it sizes the body drawing to zero with `RedrawBodies(0, 0, 0)` and still passes `bodyDrawing` to `SimulationStep`. Every `MoveBody` and `HighlightPair` call still runs its bookkeeping against an empty surface. So `StepPhysics` measures physics plus the drawing layer's overhead, not physics alone. `TickAtFullSpeed` runs a hundred steps with drawing in every step and reports in milliseconds. The step benchmarks report in microseconds, so the figures are awkward to set side by side.

The need comes from the window. `Timer1Timer` no longer hands `state_.Drawing` to each step. It wraps it in a `TickDrawing` that collects the moves and draws them once before the surface is shown. The benchmark should measure exactly that pattern against the old one. Otherwise I cannot tell whether gathering the moves pays for itself at speed 100.

I will replace the bool with a three-way `Drawing` choice: `None`, `EveryStep` and `OncePerTick`. For `None` I want a real do-nothing `StepDrawing`, a small `NoDrawing` whose `MoveBody` and `HighlightPair` are empty. Then the measured time is the integration and nothing else. Because of that, the body drawing can always be sized to the full surface. Keeping the zero-size trick alongside a null sink would only muddle what each case means.

For `OncePerTick`, a fresh `TickDrawing` wraps `bodyDrawing` inside each timed iteration, and all of that iteration's steps go through it. The window calls `DrawGatheredMoves` explicitly before showing. In the benchmark I rely on the tick drawing its gathered moves when it goes out of scope. I still need to check that `TickDrawing` really does that. If it does not, I must call the draw explicitly, or the once-per-tick case would time nothing but gathering.

The `EveryStep` and `None` paths share one loop over a `StepDrawing&` chosen up front, so the per-step call is the same virtual dispatch in both. I also add `DoNotOptimize(surface.Bits())` next to the existing `DoNotOptimize(state)`. That keeps the compiler from treating the painting as dead work.

The existing restart logic stays as it is: state and surface are restored from the prepared copies after enough steps, and timing pauses around the restore. A halt still ends the benchmark with an error, because a halted run would measure nothing useful. Since `NoDrawing` ignores `HighlightPair`, a close approach under `None` leaves no picture. The owner still records the halt, so that case is still caught.

The single-step benchmarks, `StepPhysics` and `StepWithDrawing`, keep their names and arguments and move to the new choices. The tick case splits into `TickPhysics`, `TickDrawnEveryStep` and `TickDrawnOnce`, each at 25 bodies and in microseconds, so the three are directly comparable. The header comment should say what the three tick cases are. Correctness of the tick drawing itself, such as repainting only the moved bodies and not the space between them, belongs in the window tests rather than here. This file only needs to build, run each case without halting, and give comparable numbers.